Two UI test files each define their own private pixel-inspection helpers. The menu tests have menu-row geometry, selection-bar detection, text and title checks, and the brightest-channel scan. The game-screen tests have frame diffing, the energy-bar end, chat-ink detection, message-row lookup, and an inline scoreboard-blue count, and they also redeclare the pixels-per-unit scale. Other UI tests cannot reuse any of these without copying them, and the copies can drift apart. All of these checks should live in the shared UI test support header so every window test can use the same definitions.

The shared header in the ui_test namespace already holds the basic image probes: ink boxes, `spans`, `cell_ink`, `title_ink` and `centred`, plus a `pixels_per_unit` scale. Higher-level helpers sit in anonymous namespaces of individual test files. The menu test file has `rowY`, `barOn`, `shows`, `titleShows`, `brightest`, and the `bar_blue` and `white_ink` constants. The game-screen test has `changedPixels`, `energyBarEnd`, `isChatInk` and `messageRowWith`, and it redeclares `pixels_per_unit = 2` locally. It also builds the scoreboard probe as a lambda inside the test body. None of this can be used by a third test.

I will move these helpers into the header as inline functions. Because the header can be included from several translation units, they must be `inline` and the constants `constexpr`. The bodies stay as they are, so the geometry is unchanged: menu rows are 45 units tall and centred in a 600-unit canvas. The energy bar row sits at 600 − 15 − 4 units. Message rows start at 15 and step by 24. The scoreboard probe samples every fourth pixel from x 200 to 600 on window row 620. I am lifting these functions, not redesigning them; any change to their thresholds should be its own change. One alternative is a separate header just for menus and just for the game screen. The set is small, though, and the existing header already mixes general and specific probes, so one place is simpler.

Inside the header some names need qualifying. `pixel_is` and `stroke_extent` live in orvane::test, so I will write them as `orvane::test::pixel_is` and `orvane::test::stroke_extent`. I won't add a using-directive to the header, because that would leak into every includer. `changedPixels` calls `memcmp`, so the header needs `<cstring>`; it probably got that transitively before inside the game-screen file. `std::abs` on ints and `std::max`/`std::min` are covered by the `<cmath>` and `<algorithm>` includes already present. The `rgb` type for `bar_blue` becomes `orvane::test::rgb`.

In the menu test file I delete the local copies and keep the file-specific helpers such as the instructions-title check and `cyanMessage`. That file already uses `using namespace ui_test`. In the game-screen file I replace `using ui_test::bright_pixels` with a full `using namespace ui_test`. I also drop its local `pixels_per_unit` so the header's value is the only one; that value should probably be checked to be 2 as well. A watch point: with the whole namespace pulled in, a name left in the anonymous namespace could now be ambiguous with a header name. So every moved helper must really be removed from the test files, not left duplicated.

For the scoreboard, I give the lambda's body a name, `scoreboardBlue`, in the header. The test's `panelBlue` lambda then just forwards to it. That keeps the test's wording intact while making the probe reusable.

No behaviour should change, so the check is that both test suites still compile and pass. The menus must still find the bar and read titles. The game-screen test must still detect the scoreboard panel above 80 blue samples, the chat rows, and the energy bar. A third test file should be able to include the header alongside these two and link without duplicate-symbol errors. That is what the `inline` qualifiers are meant to guarantee.